The screenshot program that fills the job list with sample rows and saves images of the window does not show every state a row can be in. There is no stopped row, and the failed row has no reason attached. "Paused" is faked with a flag on the progress data rather than being a real state of the row. I want the sample list to show done, failed (with a plausible ffmpeg error), stopped, two converting rows and waiting rows. The paused screenshot should show held rows that keep the progress they had reached. The documentation images would then match what users actually see.

Today the program gives each node a bare integer state. For the first four items it uses (i + 2) % 4, the fifth gets kStateConverting, and the rest get kStateQueued. A converting row is marked by setting Item.Busy by hand next to its progress. For the paused screenshot it walks the rows and sets Progress.paused on the converting ones, then clears it again afterwards. The row painting and the hint now depend on an ItemState and on isWorking(node->State), with a separate paused state and a held flag passed into paintProgress. So the Busy flag and Progress.paused no longer drive anything, and the sample data has to speak the same language.

I'll pick states from a small table in row order: done, failed, stopped, converting, converting. Everything past the fifth row is waiting, which keeps the existing comment true that five or more items means two convert at once. I'll set every state through jobs.setState rather than writing to node->State, so whatever bookkeeping the model keeps stays consistent. The failed row gets a Failure text, because the hint only adds an error line when Failure is non-empty. To pause, I move each converting row to ItemState::paused. setState probably resets the row's progress on a state change, so I first remember each converting node together with its ItemProgress. Afterwards I set the row back to converting and only then put the saved progress back, in that order, so the reset cannot wipe it.

I still need to check that setState does nothing else that would disturb the screenshots. The saved images should then show a stopped row, a failed row whose hint carries the error text, and paused rows whose bars sit grey at their earlier fraction. After the pause the running rows should be back as they were before the later images and SetIdleState.